The command-line backup writes straight to the chosen file, with no way to learn first what that file already holds. It also leaves no record beside the file. Before overwriting, a caller should be able to ask whether the target belongs to another database and needs the user's consent. Each backup should also say what kind it was, so the record kept beside the file is meaningful.

Today DatabaseBackup::backUp takes only a file. It runs BackupService::backUpVerified inside a scope with progress bars, then stores the record in the session's settings file under the database name. Nothing checks the target first, and the service has no notion of which kind of backup this is. The service now offers prepare(file, lastFile), which reports what a backup would overwrite, and backUpVerified accepts a BackupRecord::Kind.

I'll add a thin prepare wrapper. It reads the database name from HostContext, like backUp does. It passes the last recorded backup's file from BackupRecord::load on the settings file, because that is the one older file known to belong to this database. backUp will take a kind and pass it through. Because the service's prepare may create the identity row, callers should invoke it outside any transaction. The header declaration and comment need the same update, and callers of backUp must now supply a kind. A test should check that the last recorded file reaches prepare and that the kind reaches the record.